Lighting a lit material's model vertices in the software renderer comes out wrong. Loading the material's stored state before lighting seems to wipe the lights that were sent during rendering, so vertices get no diffuse term. Loading a stored state should change only what that state actually holds. The packed colour and index result also needs a test covering this path.

Today `StateLoad` copies every part named by the caller's mask out of the `StoredState` into the renderer's state. A stored state, though, only holds meaningful data for the parts named when `StateStoredNew` made it, or later when `StateSave` saved into it. All other parts are just the value-initialised defaults from `StoredState{}`. So when lighting probably loads a material's state with a broad mask, the empty light part overwrites the lights sent by `Render()`. To fix it, I give `StoredState` its own `mask`. `StateStoredNew` sets it, `StateSave` ORs in each mask it saves, and `StateLoad` copies only `mask & s->mask`. I prefer this to narrowing the mask at each caller, because any caller could trip over the same thing and the stored object is the one that knows what it holds.

The test sets up a material with `VX_MATF_LIGHT`, ka 0.5, kd 0.25, index base 10 and range 31. It adds a quad and one direct light along the view, renders once to send the light, then calls `VxModelLightVertices`. Every prepared vertex colour should be 0xBFBFBF, which is white times 0.75, with `10 + 191*31/256` in the top byte. If the lights were dropped, only the ambient term would be left and the check would fail.